Reading a preset file can hang or waste effort on things that are not files. If the path names a FIFO, including through a symbolic link, the read waits forever for a writer. Devices like /dev/zero get read up to the size limit before being rejected, and folders are simply opened. When a file is refused, callers get a bare false with no reason, so a dropped file is ignored silently. I want such paths refused at once without blocking, and the reader should report why a file was refused so the preset bar can tell the user.

Today ReadPresetXMLFile calls std::fopen(path, "rb") and loops on fread into a string. It stops once the text passes kMaxXMLBytes and returns false on a read error, on empty text or on too much text. Nothing checks what kind of thing the path names. On a FIFO the open itself blocks until some writer appears, and a plugin's UI thread would freeze on that. On /dev/zero the loop happily pulls in more than kMaxXMLBytes before refusing. On a folder, fopen may succeed and the failure surfaces only as a read error. Every one of these ends as the same false, so the caller cannot word a message.

I will move to POSIX calls in a small helper, ReadRegularFile. It first calls stat, and if that succeeds and the path is not a regular file, it refuses without opening at all, because opening some devices has side effects. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retrying on EINTR, so a FIFO that appears between the stat and the open cannot make the open wait. The descriptor's fstat then decides what the path really named: non-regular gives kNotRegular, and a size above kMaxXMLBytes gives kTooLarge before any byte is read. I considered a stat check in front of the existing fopen, but that leaves the race and still opens blocking, so the descriptor has to be the authority.

The read loop asks for at most kMaxXMLBytes + 1 in total. That one extra byte reveals a file that grew after fstat, and it turns into kTooLarge. A read error gives kUnreadable, and any problem clears the text. ReadPresetXMLFile gains an optional EPresetFileProblem* so existing callers keep compiling. It starts the reason at kUnreadable, which covers an empty path too, then takes the helper's result, and switches to kNotPreset for empty text and for anything the parse rejects. The header declares the enum, with kNone, kNotRegular, kUnreadable, kTooLarge, kNotPreset, and a kPathTooLong that some caller presumably checks before reading. It also rewords the comment on the function. The preset bar's OnDrop will map these reasons to messages such as "is not a regular file" and "is too large to be a preset", which is a change in that code and its tests.

Edge cases to keep straight: a symbolic link to a FIFO is followed by stat, so it is kNotRegular as well. /dev/null is a character device, so it is refused even though it would read as empty. A missing file fails both stat and open and comes out kUnreadable. A file of exactly kMaxXMLBytes must still load. The existing handling of CR LF and lone CR, and the cut at the first NUL, stay as they are, so a NUL in first position leaves nothing and is kNotPreset.

The new test builds a temporary folder holding a FIFO, a link to it, a subfolder, a file at the cap and one a byte over, plus empty, junk, lone-CR and NUL cases. Each path is checked for the return value and the exact reason. Each check also confirms that the output document is left untouched on failure ("untouched") or filled in on success (name "P", one param). The test needs unistd.h for symlink.

The blocking case is the one that matters most, and a plain test would hang rather than fail. So the loop runs under a FifoWatchdog on the FIFO path. That probably opens the FIFO for writing after a delay to release a stuck reader, and Fired() then shows that a read waited. The test asserts it never fired. Afterwards the folder is removed with std::filesystem::remove_all.